Three places that fetch a small file from the server (donation status, the update check, match-day downloads) each repeat the same steps for turning an answer with bad content into an "implausible" failure. I want one shared rule so the three cannot drift apart.

In GetDonationStatus, when the download succeeds, the code sets status.download.detail to whatever donationStatusProblem reports. If that detail is empty it fills status.line; otherwise it marks the failure as DownloadFailure::Implausible. CheckForUpdate, with versionFileProblem, and DownloadMatchDay, with matchDayProblem, repeat the same few lines. I will move that logic into one helper, checkAnswer, next to DownloadResult. It takes the result and a function that reports the problem with the data. It does nothing when the result already failed. It keeps the problem text as the detail and marks the result implausible only when that text is non-empty. A std::function parameter is enough: match-day data needs the saturday captured, which a lambda handles. That also means the header needs to include <functional>.

Afterwards, the donation code reads the line only when status.download.ok() still holds. That gives the same result as before, because a non-empty detail has already turned the result into a failure. I also rename the lambda parameter from r to answer to match the other call sites.

Tests should pin three cases. A failed download keeps its original failure and detail. A good download whose problem text is empty stays ok, with an empty detail and the line filled in. A good download with a problem becomes Implausible, carries that problem text, and leaves the line empty.